The per-thread last-error test also asserts that a newly created thread starts with a last-error value of 0. That is not a documented guarantee, so the test can fail spuriously. The test should check only the per-thread isolation it is named for.

Right now IsKeptPerThread sets ERROR_SEM_TIMEOUT on the main thread, then spawns a std::thread. The thread captures GetLastError() into inherited before setting ERROR_MORE_DATA, and after join the test expects inherited to equal 0. A fresh thread's last-error slot is probably zero in practice, but nothing promises it. Thread startup code in the runtime or in std::thread may call APIs that leave a nonzero value behind. An emulation layer may also initialise it differently. So that assertion pins down an incidental detail rather than the per-thread property.

I am dropping the inherited variable, its capture and its EXPECT_EQ, rather than loosening the check to something like "not ERROR_SEM_TIMEOUT". The remaining checks already prove isolation. The main thread still reads ERROR_SEM_TIMEOUT while the other thread has set ERROR_MORE_DATA, and the other thread reads back its own value. The `set` handshake and the GetCurrentThreadId check stay as they are.